When a camera photo is fetched from the iPad, only one file arrives, so a live photo loses its movie and keeps only its picture. The files also arrive without the device's modification time, so a photo with no EXIF date lands under the wrong day when copies are sorted into folders by date. A live photo should bring its movie with it, under the same name and in the same folder. If the movie can't be read, the picture should still arrive, and an empty movie should mark the failure. Every arriving file should keep the device file's time, down to the nanosecond.

Right now a camera photo command takes the first device file it finds for the stem and copies only that one. The simulated connector in the window tests shows this clearly: it walks .JPG, .PNG, .WTH, .MOV and stops at the first match. For a live photo, a picture and a movie share one name, and the movie is never fetched. The copied file also gets the time it was written locally. That is a problem for the date folders, because a picture without an EXIF date can only be dated by the file's time.

I want the connector to handle this inside the one camera command rather than making the window issue a second command for the movie. The connector already knows the stem and the target path, and the movie has to land at the same local stem with its own extension. Keeping it in one command means the caller's bookkeeping changes only in what it finds at the arrival stem. The other parts of the project have to follow. The window's copy run and the photo placement must carry the movie into the same folder and under the same name as the picture. The fake connector in the window tests must copy both files and their times. Those parts still need a careful look as I go.

I need to handle a few edge cases. A stem that has only a .MOV, like IMG_0004, must still give one file, P.MOV, with no second attempt. A picture whose movie can't be read must not fail as a whole: the picture arrives, and the movie arrives as an empty file so the caller can tell it failed. I add IMG_0011 for this, a .JPG plus a .MOV with a read-error at offset 0 in the fault script. I also add IMG_0010 as a .HEIC plus a .MOV. HEIC probably has to join the list of picture extensions the connector tries.

In the edge case table I add two rows. The IMG_0010 row expects P.HEIC and P.MOV with the device bytes. The IMG_0011 row expects P.JPG with the device bytes and an empty P.MOV. The existing rows, such as the .MOV-only case and the missing local folder case, pin down that nothing else moves.

For the times, I add a separate test. It uses utimensat to set the device files' access and modification times to distinct values, with different nanoseconds for access (123) and modification (456). It then sends two camera commands: IMG_0010, which is a live photo, and IMG_0002, a single .PNG. After waiting for four replies, it checks each arrived file's st_mtim: the seconds must match the device file's own time, and tv_nsec must be 456. That proves the modification time is copied, not the access time and not a rounded value. Giving the HEIC and the MOV different times also checks that each file keeps its own time rather than sharing the picture's.

This test file needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and stat. The assertions are on exact nanoseconds, so the connector has to set times at full precision, probably with futimens or utimensat after writing, and not through a call that only takes seconds.